The geometry test and the `TRect::MovedInto` header code drift from the project's formatting style. A trailing comment and some ternary branches sit out of alignment, and a loop line runs long. I want them reformatted to match, with no change in behaviour, so formatter checks and future diffs stay clean.

This is a layout-only cleanup. In the `MovedIntoAnAreaMovesJustEnough` test, the first case's trailing "inside: stays" comment sits two columns left of the comments on the other cases. The range-for that checks each case with `EXPECT_EQ` is written on one long line, which probably exceeds the column limit. In `MovedInto`, the second branch of each of the `dx` and `dy` ternaries has its `?` one column left of where it should line up. The formatter probably flags all of these.

I will realign the comment, move the `EXPECT_EQ` onto its own indented line under the `for`, and shift the two `?` tokens by one space. I am not touching the rectangles, the expected results or the conditions, so behaviour stays identical. No new test is needed. The existing cases still pin down the contract: staying put, moving back by 50, clamping to the left and top, and snapping to the top-left corner when the rectangle is larger than the area.